Calibrating the limiter reads the loudest 3-second window of each working copy, but today readWindow decodes the whole file to keep that one window. For long WAV, AIFF or FLAC files this wastes a lot of time, because the position of the window is already known and these formats can be read from any point. Reading the window should cost about as much as the window itself when the file allows it. The samples returned and the window placement must not change. A damaged or unusual file must still fail with the same errors as before.

Right now readWindow always goes through decode, and collectWindow streams every block of the file through a ring buffer of the window's length. At the end it copies the frames that come before min (total, windowEnd), as many as the window holds. For WAV, AIFF and FLAC this reads the whole file to keep three seconds of it. The memory use is already bounded. What grows with the track's length is the decode time.

The arithmetic that places the window exists twice. collectWindow computes end and n from the ring, and LimiterCalibration::extractWindow clamps start into the buffer and limits n. A third reader would add a third copy of it. I want one WindowPlacement::place (start, length, total) that gives back a start and a length. collectWindow, extractWindow and the new path all use it, so every route places the window identically. In collectWindow the ring index becomes placed.start + i modulo ringLength. That gives the same frames as end - n + i, as long as place moves the window back to end with the track and shortens it to the whole track when the track is shorter. Tests of place have to check that: a window in the middle, a window that runs past the end, a track shorter than the window, and a start of zero.

For the fast path I add a readWindowBySeeking that returns an optional. It opens a PCM source through openPcmSource for the files PcmFileSource handles, and a FlacDecoder::openSeekable for FLAC. It only goes ahead when getLengthHint() is positive and no larger than maxFrames. Without a trustworthy length I can't place the window, so every other case returns nullopt. That includes MP3, FLAC files whose header gives no length, and unsupported or missing files. readWindow then falls back to the full decode. I don't try to make the fast path report errors itself. The whole-file decode already produces the right exception for each kind of damage, and copying that logic would risk the two paths disagreeing. So a failed seek, a read that returns zero or fewer frames before the buffer is full, or a runtime_error thrown inside the loop all return nullopt and let the slow path find the problem. One exception stays: openPcmSource can throw on a damaged header while it opens, before the try. I leave that throw alone, because a whole decode would throw the same error from the same place.

The PCM source needs a seek; I assume JuceReaderSource gives one by position. openSeekable is probably a new entry point on FlacDecoder that wraps libFLAC's seek. Both of these belong to other files and I still need to check them. The read loop points a float* per channel at the offset already filled and keeps asking for the rest, because a source can return fewer frames than requested. Metadata, sample rate and bit depth are taken from the source, the way decode fills them in.

Other places to update: the header comment on readWindow needs to describe both paths. extractWindow's comment should refer to the shared placement. The comment in BatchProcessor's calibrate should stop saying that the working copy is decoded whole.

Tests should check that readWindow gives sample-identical buffers to read() followed by extractWindow, for WAV, AIFF and FLAC, with the window at the start, in the middle and at the end. They should check that a track shorter than the window comes back whole. They should check that a file truncated below its header's length still gives the whole-decode error. And they should check that an MP3 still goes through decode.